The same movie setup that wraps encoded video packets in a SWF is repeated in three places: the video tests, the video fuzzer, and the H.263 benchmark movie. In each, one video stream is defined and root frame n shows video frame n. Support for H.264 (codec 7) is coming, so this setup should live in one shared place. The benchmark should then use it rather than keep its own copy, so the copies stay in step.

Today H263Movie encodes the pictures with EncodeVideo("flv1", …, 48) and builds the movie by hand. It creates a MovieBuilder, sets the stage to w by h at 24 fps, and defines video stream 1 with codec 2. Then, for each packet, it writes a VideoFrame tag, places character 1 at depth 1 on the first frame or moves it with ratio i on later frames, and shows the frame. The test file and the fuzzer each have a near-copy of this loop. Shared support now exposes VideoMovie and BuildVideoMovie, and the tests and fuzzer are moving to them. I am replacing this copy too, filling in codec, packets, w and h, and stage_w/stage_h so the stage keeps the picture's 550×400 size instead of the test default. Declaring w and h as uint16_t makes the designated initialisers work without narrowing, and size_t(w) * h still sizes the pixel buffers correctly.

One thing I need to check is that BuildVideoMovie gives the same result the benchmark relies on. Probably it does not set the frame rate to 24 the way the old code did. Since the benchmark drives frames itself, that should not matter, but it is worth a look. The shared helper also writes a background colour that the benchmark did not set before; that is harmless for timing. Correctness is already covered by the video tests. For the benchmark, it is enough that the movie loads and exports every frame as it did before.